The two pixel-rounding helpers, ZemRound and ZemTrunc, each carry their own copy of the same NaN check and 32-bit saturation. That makes them easy to let drift apart, even though every scalar pixel conversion depends on them being free of undefined double-to-int conversions. I want that guard written once and shared, with no change in what either helper returns.

Today ZemRound checks for NaN, clamps the raw value against 2147483647.0 and -2147483648.0, and only then calls std::nearbyint and casts. ZemTrunc repeats the same NaN check and bounds and casts directly. I plan to move the guard into one internal helper in a detail namespace that takes an already integral value, or one to be truncated, and saturates it. ZemTrunc then simply forwards to it. ZemRound rounds first and saturates afterwards. Finite input goes through nearbyint. Non-finite input skips nearbyint and goes straight to the guard, so NaN still gives 0 and infinities still clamp.

Rounding before clamping rather than after should not move any result. Near the top bound, a value just under 2147483647 rounds to exactly 2147483647.0 and hits the >= check. Below the lower bound, anything under -2147483648.0 rounds to at most that value and hits the <= check. Having ZemRound call ZemTrunc on the rounded value would also work, but it reads as if rounding were a kind of truncation. A neutrally named helper says what is actually shared.

A test should pin down the following:
- NaN gives 0.
- Both infinities saturate.
- Values just inside and just outside each bound behave as before.
- Halves round to even, such as 2.5 giving 2, under the default rounding mode.
- Truncation of negative fractions goes toward zero.

Callers keep using the same two public names, so nothing else should need to change.